The terminal tool gives no way to find mistakes in a Keyvane.ini or DecodeSettings.Vqf before the wedge reads them. The wedge quietly drops, cuts or reinterprets bad lines, so a typo in a key name or an out-of-range value goes unnoticed. I want a `check` command that reports each problem as a compiler-style line, FILE:LINE: SEVERITY: message, says what the wedge will actually use, and suggests the nearest key for typos. I also want a reference of every setting, one naming of symbologies across commands, and `start` warning about what the check finds.

Today the settings reader walks Keyvane.ini and applies each key as it goes. Values are picked by character through a small `choice` helper, and the symbology letters live in a private `kSymbologyLetters` string. Whatever it cannot make sense of, it drops or defaults without a word. The console's `view --sym` accepts only one character and fails with "--sym needs one character". So a user who writes `EnableScaner` or `OutPutMode = 9` learns about it only when the terminal misbehaves. Nothing lists which keys exist, in which sections, or what they take.

I do not want a second parser that guesses at the wedge's rules and then drifts from them. Instead, the reader's `ReaderState` gets an optional diagnostics sink and the current line. Every place that drops, cuts or overrides a value raises a note, and the console turns those notes into findings. That is why messages can say "the wedge uses 1" or "refused, the wedge keeps 200": they come from the code that runs on the device. With a sink set, the reader must leave the terminal alone. `allKeysCapture` and the lights-mode bits are skipped, and tracing is silenced. The defaults move into one settings table that also feeds the reference, the did-you-mean list and `SettingsRecord`. The symbology letters, numbers, names, engine ids and Vqf section names become one list, so that `--sym code128`, `--sym 11` and `symbologies ean13` all agree.

The edge cases are mostly about files. The reader has to accept UTF-16LE with a BOM and report it as a note. Bytes that are not valid UTF-8 are read as Windows-1252, also with a note, and a note alone does not fail the check. Exit codes: warnings alone exit 0, `--strict` turns them into 1, a missing file is a usage error with code 2, and so is `check` with no file on a terminal that has no settings files. The exit-code test expects `--pedantic` on the warnings file to exit 2. One source line can carry several findings, such as an unknown `ConnectingTo` choice together with the serial-framing warning, but the same finding must not be printed twice.

The decode settings reader needs the same treatment. It must report unclosed sections, unknown section names with a suggestion such as `Code128` for "Code12B", and unknown properties. It must also flag values of the wrong type, a second section that maps to an engine id already written, lines past the point where reading stops, and a final section with no closing line.

Beyond the checker itself, `settings` prints the reference: all keys, one key looked up without regard to case, or a roff man page. `start` runs the check and reports "check: N error(s), M warning(s)" on stderr, but starts anyway. The --sym usage message changes to "--sym needs a letter, a BarcodeSym number or a name".

The tests should pin down several things. A broken fixture gets each expected finding on its exact line and severity, with no duplicate output lines. The JSON form carries file, line and severity. The shipped samples come out clean under `--strict`, both as named files and when found on the terminal. Common typos get the right suggestion, while a far-off word gets only "unknown key … ignored". Both encodings are tested, the Vqf findings are tested, and so are the exit codes. The reference has to contain every key, including the misspelt `VirbrateOnSuccessfulScan` and both `AmierMode` and `AimerMode`. The symbology mapping has to round-trip through `view` and `engine`.